Type inference and verification can hit undefined behaviour on malformed bytecode. A wide (two-slot) load from the largest possible local slot index overflows when computing the next slot. Such bodies should yield a result or a normal verification failure, never undefined behaviour, because sanitizer builds run these checks.

Today `local` takes an `int`. For a two-slot load, the inference computes `c.slot.index + 1` in `int` arithmetic. If a body names slot 2147483647, that addition overflows a signed int. This is undefined behaviour even though `local` would then refuse the slot by returning Top. The verifier has a matching `local(int)`, and its `apply(const I::Load&)` copies the index into a `const int i`. That path probably forms `i + 1` for wide kinds too, so it needs the same treatment.

I could clamp the index or test it against the maximum before adding. Widening `local` to `long long` and adding `1LL` is simpler. The sum then fits, and the existing `i >= 0` test still rejects slot -1. The bounds check compares through `unsigned long long` against `locals.size()`, and only in-range values are cast to `size_t` for indexing. The test should fuzz random bodies whose slots include -1, 65535 and 2147483647. It should require every outcome to be a result or a system failure, with no undefined behaviour, under the sanitizer builds.